The full-disk power tests for payments, invoices, stock documents and document runs each have their own copy of the same loop. It saves the screen of each waiting box and then presses Esc. The copies have already drifted apart. One shared behaviour is wanted, so the tests stay consistent and a fix lands once.

Before each full-disk run, this payment test clears errors and saids. It then makes four passes. Each pass calls kit().check("box", …) to append screen rows 1 through 25 to `boxes` and then presses kEsc. The invoice and stock-document tests repeat this with four passes. The document-run helper fullDiskFromWrites does eight passes and reads rows 0 through 24. Either one range is off by one or rowText's indexing makes them equivalent. I need to check rowText's base before the shared version commits to a range, because a wrong choice silently drops the first or last line of every box.

I'll put one function in a new power/boxes.h header that takes the kit, the `boxes` string and a pass count. Each caller keeps its own count, so payments stay at 4 and document runs at 8. I'm choosing a free function over a fixture method because the callers sit in different fixtures, and fullDiskFromWrites is a free inline function holding a kit pointer. The function should take the kit by reference, so that one passes *d.kit. The existing full-disk tests should still pass. Any check that reads `boxes` should still find the box text it expects.